The X11 output can stop repainting for good. When a shared-memory image transfer is sent and its completion event never comes back, for example because the request failed, the window stays frozen. Presenting should recover by itself after a while rather than stay stuck.

Today Present sets out.shmBusy after each XShmPutImage sent with a completion request. Present returns early while that flag is set, because the server may still be reading the segment. Something else clears the flag, probably the handler for the completion event. If that event is never delivered because the request failed, shmBusy stays true and every later Present returns at once, so the output never updates again. I could try to clear the flag from the error path. But tying a particular X error back to a particular output and request is awkward, and it would still miss any other way a completion gets lost.

A timeout is simpler. I add busySince to Output and record NowMs() when the transfer is sent. At the top of Present, if the flag has been set for more than a fixed grace period of 1000 ms, I clear it and go on. A normal completion still clears the flag first, so nothing changes in the common case. The plain XPutImage path never sets the flag. A test should check that a stuck flag gets cleared only after the limit has passed, and that it still blocks presenting before then.